When a disabled but visible entity and an enabled one overlap at the same depth, hit testing has no pinned-down rule for which one the pointer picks. The disabled one should win, even over an enabled entity that comes after it in its table, so picking stays predictable.

The HitTestEdgesDepthAndCandidates test already covers depth, hidden and disabled entities, and the never-picked "Particle" type, but every case has a single candidate under the point. I need to settle what happens at a tie. My reading of the rule is that the disabled visible candidates follow all the enabled ones, and that at equal depth the later candidate wins. So a disabled entity beats an enabled one even when the enabled one is later in its table. The picking code probably needs a look to confirm it builds its candidates in that order, enabled first and disabled after, and does not just walk each table in its own order.

The test needs two entities at exactly the same rectangle and depth, with the disabled one created first. Then a first-in-table walk would wrongly pick the enabled one. I'll add id 10 as disabled but shown and id 11 as enabled, both at 400,600 with depth 3. Then I'll add a case at 405,605 that expects the disabled entity, with a comment that states the ordering rule.